Starting Veloquill while another instance has just taken the single-instance lock but is not yet listening must still count as a second start. The test for claiming does not cover that case, so a rework of how claiming is decided could quietly let two primaries run.

Right now `claim()` has two paths. When `tryLock` fails with `LockFailedError`, it asks the holder to reopen and waits up to `kPatienceWithStartingInstanceMs`. It returns `Secondary` whether or not an answer comes. Otherwise it sends the reopen request with no patience at all. I want one reopen call whose patience depends on whether the lock is held by another instance, plus a separate check afterwards for that case. That separate check must still return `Secondary` when the holder stays silent. If the restructure drops it, a lock held by an instance that is still starting falls through to `Primary`. The existing test only covers a lock that cannot be made and a listening instance, so it would not catch that.

I'll add a case to the test. One object claims a lock at a fresh path and never calls `listen()`. A second object at its `socketPath()` must then get `Secondary`. Two `QLockFile` objects in the same process probably still conflict, which is what makes this case work. The case costs the full patience wait. I'll also extend the comment that sits next to the "cannot be made" case.